When the session logs on to an ODBC data source, TOracleDataSet::Open still reads its rows through the embedded SQLite cursor, so data sets do not work over ODBC. Data sets should read from whichever backend the session is connected to, just as queries do.

Right now TOracleDataSet::Open builds an OracleSQLite::TKursor straight from Session, SQL and the bound variables. It walks that cursor to Eof, copies each Wiersz into a local vector, and then takes Kolumny. The session can now hold an ODBC connection in place of the SQLite handle, and TOracleQuery::Execute already goes through Uruchom. That function returns a TWynik which is either the ODBC cursor or the SQLite one. Because Open names the SQLite type directly, a data set on an ODBC session probably fails or reads the wrong connection.

I'll make Open call Uruchom as well and hold the result in a const unique_ptr. TWynik has the same Eof, Next, Wiersz and Kolumny, so the loop stays as it is, with access through the pointer. Next and Eof now live in the TWynik base, so nothing changes for SQLite. A test should open a data set on an ODBC session and check that it reads the same rows and columns as on SQLite. It should also check that an empty result leaves the data set active with no rows.